When a connection fails because Servers.ini is missing, unreadable or damaged, or does not describe the requested alias, the user gets only a bare ORA-12154. The message should also say, in the user's language, which file or alias is at fault, so the setup can be fixed without guessing.

Today EDAError carries only an error code and the message that OraMessage builds from the code and a text. The console's sessionError maps the code to a generic case message through GetCaseMsg, so any text naming the bad file or alias is lost. I want the configuration errors to keep a separate readable detail. I will add a m_detail field with Detail() and SetDetail(), plus RaiseConfigError, which builds the usual Ora message and also sets the detail. That way sessionError can append the detail after the readable line. Errors raised by a database leave the detail empty and show exactly what they showed before.

I am not packing the detail into the message text and parsing it back out later, because sessionError replaces that text through Reinit. The detail is already translated when it is stored, since ResolveServerAlias and ServersIniFault get their texts through PlatformText, and the console installs its language choice in TDM's constructor. A test should throw RaiseConfigError and check that Detail() equals the given text while the code stays unchanged. A second test should check that a plain RaiseOraError leaves Detail() empty.